Many picture tests check a result's dimensions with two separate assertions, one for width and one for height. When the size is wrong, that is poor: an ASSERT stops at the first mismatch and hides the other value. An EXPECT reports the two numbers in separate messages, with no statement of the size that was wanted. The greyscale JPEG test is similar. It compares channels pairwise and then checks alpha on its own, so a failure never prints the whole pixel. Each of these checks should be one comparison that shows the full expected and actual value when it fails.

In the codec tests, each check of a reduced picture's dimensions is written as two assertions. One compares `picture.width()` and the other compares `picture.height()`. This happens in the interlaced and plain PNG block test, in the 8000 × 7000 limit test, and in the every-format round trip. In that last one the pair is ASSERT_EQ, so if the width is wrong the height is never reported. The fix is to compare against a single `Size` value. `Size` already exists in the codec's vocabulary: the tests already write `reduced->fullSize` as `(Size{8000, 7000})`. Comparing `picture.size()` against a braced `Size` gives one failure message that shows both sides in full. The braces need parentheses around them so the macro does not split on the comma.

The greyscale JPEG check needs the same treatment. It tests `g[0] == g[1]`, `g[1] == g[2]` and `g[3] == 255` separately. A single comparison of `g` against `Pixel{g[0], g[0], g[0], 255}` states the same conditions: equal colour channels and opaque alpha. The difference is that a failure then prints the whole pixel. The expected value is built from `g[0]` itself, which is slightly circular, but that is fine because the test asserts only greyness and not any particular level.

The same pattern appears across the other suites: the kernel crop, the status bar, the session walk-through, the default image, the compositor snapshot, the image variants and the camera frames. I'll convert those to `size()` comparisons as well, written as `platform::Size` where the namespace isn't open. `size()` probably returns a float size. That matters in the camera test, where the expected values come from ints, so I'll write them as `right + 1.0f` to avoid narrowing inside the braces. Some accessors are plain int getters with no `size()` on hand, such as the GL view's backing dimensions, the layer's presented, texture and pixel dimensions, the table-driven Picture part case and the kernel conversion case. For those, a `std::pair` comparison gives the same single combined message without reaching for a float type.

Nothing in the production code changes. Every rewritten assertion must check exactly what the old pair checked, with the same numbers: 3 × 2, 616 × 539 and 8 × 8 here, and the others as written. The streamed context (`interlaced`, `nameOf(format)`) must stay attached. Where the old assertion was ASSERT, the new one stays ASSERT, so later pixel reads don't run against a picture of the wrong size.